The project-local #include blocks across the source files are in a jumbled order. The run/ headers in particular sit scattered among base/, console/ and other groups. Some files also carry a duplicate include or one they no longer need. Each block should be in plain alphabetical order so it reads consistently and future edits merge cleanly.

In this file the project includes mix directories. base/day_time.h, base/numbers.h and base/text.h are interleaved with run/end_run.h, run/exit_codes.h, run/run_state.h and run/run_tally.h, and all of them sit after bbs/ and console/ but before dirfiles/. The run/ headers look like they were inserted in a batch without regard to order. I'll sort the block by full path, so base/ comes first, then bbs/, console/, dirfiles/, fileio/, host/, and run/ last. The set of headers stays the same. <cmath> stays in its own group above. The CurrentDirFile definition is untouched.

The same sorting applies across the other sources. I'll drop a repeated base/day_time.h where it appears twice, and a run/run_state.h where it has probably gone unused. The removals are the only real risk, so I need a full build to confirm nothing relied on the dropped include transitively. Header order shouldn't change behaviour as long as each header is self-contained. Compiling everything, plus the existing tests, is the check; there is no new behaviour to pin down.